The Excel export of selected records only works against the SQLite store. On the other database the application can now use, it fails before writing a row. It depends on SQLite-only pieces: a schema-qualified temporary table name, the INSERT OR IGNORE form and a savepoint wrapped around a row-by-row insert. Exporting should work the same on both stores, inside or outside an open edit dialog's transaction. A failure should leave no half-filled id list behind. The rows in the workbook should come out in a stable order by record id instead of whatever order the engine returns.

Today the IdTable helper creates a temporary table, clears it, opens a SAVEPOINT, then inserts each id one at a time through a prepared INSERT OR IGNORE. On error it rolls back to the savepoint, and in either case it releases the savepoint. The table is addressed as temp.orvane_export_ids everywhere except the CREATE TEMP TABLE statement, which uses the plain name. Several parts of that are SQLite dialect. The "temp." schema prefix, INSERT OR IGNORE and the bare INTEGER PRIMARY KEY type don't carry over to the other store, so the export breaks there. The other files move the same way, replacing IFNULL with COALESCE, INSERT OR IGNORE with ON CONFLICT DO NOTHING, and rowid with detId.

I could keep the row loop and only swap the syntax. But the savepoint exists just to undo a partly failed loop, and the per-row statements cost a round trip each. A single INSERT ... SELECT DISTINCT value from the ids passed as one JSON parameter is atomic on its own. A failure then leaves nothing half filled, with or without a surrounding transaction, and no savepoint is needed. The statement stays small no matter how many ids there are, because the list travels as one bound value, not as literals. DISTINCT takes over from OR IGNORE for duplicate ids in the input. The id column type and the JSON unpacking go through the sqldialect helpers, the same ones the other stores use, and the table is referred to by its plain name. I still need to confirm that the unqualified name resolves to the temporary table on SQLite, where temp tables shadow main ones. The CREATE TEMP TABLE IF NOT EXISTS and the DELETE stay as separate statements before the insert.

Edge cases. An empty id list should produce an empty JSON array and insert nothing, without error. Duplicate ids must not hit the primary key. Large lists must still go through as one parameter. The select then reads from the table with an IN subquery, and since neither engine promises an order for that, I append ORDER BY on the layout's id column. That also relies on selectSql having no ORDER BY of its own, which I should check against the existing layouts.

A test should cover several things. It should fill the table with duplicate and non-duplicate ids and check the distinct count. It should check that an empty list exports zero rows without failing. It should check that the workbook rows come out ascending by id regardless of the order of the input list. It should run the export while a transaction is open and confirm that transaction is left intact. Ideally all of this runs against both backends.